Logs from BinkleyTerm-style mailers (and T-Mail, FrontDoor/FH-Mail, Brake in Bink layout) carry only day and month. Every line is dated with the current year, so logs spanning a New Year, or read in a later year, get wrong dates. Lines should be dated with the year they were actually written.

Right now TBinkPLog::DateOfLine parses the day at kDayAt and the month name through MonthOfLine, then encodes the date with CurrentYear(). A log that crosses New Year therefore jumps back a year at midnight, and an old log gets this year's dates. Brake patched one case of this in TimeOfLine by bumping the year when a date fell more than 180 days before the session start. That fix works only within an open session, so I want a shared answer for every yearless format. Each such log sets NoYearInLines and takes its year from LineYear() in place of CurrentYear(). The year inference itself probably lives in shared code, and it needs the month and day of each line without throwing.

That is why each log gets a MonthDayOfLine. In this file it has to return false on short lines, on a day that TryParseLogInt rejects, or on a name missing from months_. It must not throw the way DateOfLine does. It has to use months_, since that list may be non-English, and not a fixed English table. Tests should pin down a log crossing 31 Dec into 1 Jan, a short or garbled line that returns false from MonthDayOfLine, and a localized month name. The Brake session workaround can go.